The launcher window class carries accessors in its public interface that only tests use: peeking at the portal and the current game window, pressing the boss key directly, reading what the boss key hid, and reading the tray icon's area. Application code should not be able to reach these. I want them off the launcher's public surface. The UI tests, including the service-chat suite, must still be able to observe and drive these states.

Right now the service-chat fixture waits on launcher->portal() becoming non-null before it opens a game. It casts launcher->game() to CVavorGame to get the game window. The teardown test waits for !launcher->game() after PostCloseGame. Other suites also call ToggleBossKey, boss_hidden() and TrayIconArea() on CMainWnd. I plan to move these test-only members out of CMainWnd's public section. Tests will reach them through a single test-side friend, LauncherPeer, which has static game, portal, PressBossKey and boss_hidden. The suites that read the tray icon area will use an XEmbedIconArea helper instead.

A friend peer keeps the class's real interface clean. It also avoids a "for testing" public section or a compile flag, and it puts all test access in one header. In this file the change is only the include and the swapped calls. Behaviour must stay identical. game() must still return nullptr once the game window is gone, and the same pointer while it lives, or the weak-pointer teardown checks will break. No new test is needed: the existing suites, if they still pass, will show that the peer reports the same state the old accessors did.